In the cactus info dialog, typing a species name that happens to match a listed one into one species box, then clicking into the other box, makes the other box fill with that species. The name appears under the click and the new typing lands in the middle of it. Typing in one box should leave the other alone. Only an actual choice from the list should select the matching species in the other box.

Today both species combo boxes connect QComboBox::activated to a lambda. It records the chosen key with recordKeyAt and calls selectRecordKey on the other box, which fills that box with the same species. The intent is that choosing syncs the boxes and typing does not. But Qt also emits activated when an editable field loses focus and its typed text matches a listed item. So the sync fires just as the user's click moves focus into the other box. That box gets filled, the caret sits somewhere inside the new name, and the typing garbles it.

At that moment the box that emitted the signal no longer has the focus, while a genuine pick from the drop-down happens with the box focused. So I return early from each lambda unless that combo box hasFocus(). Dropping the sync entirely would lose a wanted behaviour.

The completer popup also swallows the click into the next field. I remove completion from editableComboBox, and tests that tabbed via the popup need updating. A test should click into each species box in turn and keyClicks the names, then check what is stored. This probably needs a look for other editable boxes wired to activated.